Two copies of the program pointed at the same broker and prefix currently overwrite each other's topics without noticing. Each should find out at connect whether another running instance already owns the prefix, and if so stay silent and say why, suggesting a different TOGGRA_MQTT_PREFIX.

Topics should also be keyed by a channel's stable identity rather than settings-style ids. A device missing at start should show as offline instead of having its topics wiped. An unreadable channel should be marked offline rather than publishing a bogus state. And each channel should publish the wall-clock end of its running phase.

Right now CMqttBridge publishes from the moment it connects. HandleConnected sends online to the status topic and republishes every channel with no check for whether another process is already bridging the same prefix. The discovery node comes from the prefix alone, so two machines with the same prefix also collide in discovery. Channel ids come from ChannelTopicId(keyType, version, serial), which ties topics to the settings layout rather than to the device. RemoveStale empties any retained channel topic not in the current columns, so a device that is merely unplugged at start loses its state, countdown and kind on the broker. And an unreadable channel publishes the unavailable text into its state topic.

For ownership I want a retained claim at prefix/claim holding machine id, pid and host. The catch is knowing when the broker has finished delivering retained messages. So on connect, after subscribing, I publish "sync" to a per-instance topic under the claim. Subscriptions lists the claim and status topics first, and the echo comes back after their retained copies. Until then the owner is unknown and Publish sends nothing. When the echo arrives, Decide refuses only if a parseable claim belongs to a different machine or pid and the retained status is online. A stale claim whose last will left status offline is taken over. A lease or timeout scheme would also work, but it needs clocks and timers, while the echo reuses the ordering the broker already gives.

Two instances starting together can both take over. If an owning instance later sees a different non-empty claim, the lexically smaller claim text wins: the loser calls Refuse, and the winner republishes its claim. An owner that sees offline on the status topic re-asserts online, which covers the will of a rival that died mid-check. Refusal calls the handler once and lasts until the next connect, because HandleConnected resets the owner to unknown. Retained commands seen before the decision are emptied on takeover. Where m_retainedCommands gets filled still needs a look in the rest of HandleMessage.

Topic ids now come from TopicIdOfRecord. It uses StableChannelId escaped by TopicIdOf outside simulation, and falls back to the settings prefix when there is no device or no stable id. The discovery node gains the machine id. I keep subscribing to the legacy node when it differs so that its retained configs can be emptied once. RemoveStale then splits leftovers: legacy-looking ids (IsLegacyTopicId) and legacy-node configs are cleared, while any other missing channel gets availability offline and goes into m_missing. Its state and countdown are left alone. OnColumnsReset drops reappearing ids from m_missing and reasserts offline for the rest. RemoveStale also does nothing unless this instance owns the prefix.

PublishState now keeps the last valid state when a read fails and toggles an availability topic instead. Availability is published on the first publication for a channel and whenever readability flips. PublishCountdown adds an ends topic: the clock's Time64 plus the seconds, as ISO UTC, or none when nothing runs. Rounding to whole seconds shifts that end slightly from tick to tick, so a new end within kEndsSlack (1 s) of the last one counts as the same phase and is not republished. OnDialogEnding clears ends alongside the countdown. The header needs the Owner enum, the new members and accessors, and the driver side has to read the new ids, since that is its only way to group channels.

Tests should cover several cases. Another instance's claim with online status leads to refusal with no publishes at all. The same claim with offline status, or our own machine and pid, leads to takeover. Simultaneous claims leave only the smaller one owning. A missing device keeps its topics and shows offline. Legacy ids and the legacy-node configs get emptied. An unreadable channel's state topic never carries the unavailable text. And ends does not republish for a one-second drift but does for a new phase.